The info command reports file sizes by handing the UTF-8 path string straight to the standard library's file-size query. The rest of the tool is being made to work on Windows, where a narrow string is not read as UTF-8. There, a file whose name has non-ASCII characters can fail to be found or be misreported. Info should report the right byte count for every file name on every platform.

Today three places in the info code take a byte count with std::filesystem::file_size(path): InfoSeries, InfoArrayFile, and the JSON branch of InfoText. Here path is a std::string holding UTF-8. On POSIX that works, because the narrow string is passed through as bytes. On Windows, building a filesystem path from a narrow string goes through the active code page, so a name with characters outside that code page turns into the wrong path. The size call then throws or names another file. The other files in this port already convert with path_FromUtf8 before any std::filesystem call, and I follow that here. I keep file_size rather than asking an open file handle for its size, because these functions work with paths, and the conversion is the smallest change that matches the rest of the port.

All three call sites need the same wrap, and I should check the rest of the file for other places where a std::string goes straight into std::filesystem. A test should run info, both text and JSON, on a file whose name has non-ASCII characters and assert that the reported byte count equals the real size.